The Ollama entries in the model list show when something was last modified, but not when it was last used. A model pulled long ago may be one someone loads every day, and one pulled last week may never have been run. This makes it hard to judge what is safe to clear out. Each Ollama tag, orphaned blob and unfinished download should report a last-used time, taken from when its files were last read. When the time cannot be known, for example for a model moved elsewhere behind a link, nothing should be shown rather than a misleading date.

Today tagEntry builds a ModelEntry from the tag's manifest. It fills in size, reclaimable bytes, paths and tag.modified, attaches the large layer files, then runs MovedLink::mark. addOrphans and addDownloads build their entries from FileInfo records and pass only file.modified, or the newest modified time across a group of download files. ModelEntry probably already carries a lastUsed field, since MovedLink::mark now resets it, but nothing in this scanner fills it. FileInfo appears to carry an accessed time now: MovedLink::asFile passes m_accessed, which MovedLink::read fills from st_atim. So the orphan and download paths can copy file.accessed straight across.

For tags, the meaning of "used" is that Ollama read the weights. The manifest file's own atime only says the manifest was read, which listing models also does. So I will look only at layers whose mediaType is OllamaManifest::modelMediaType. I will stat each layer's blob under tag.blobsDir, skip any that is missing or not a regular file, and keep the newest st_atim through FS::dateFrom. I am not reusing largeLayerFiles here because its filter is by size, not by layer kind. Blobs shared between tags will give every sharing tag the same time. That is acceptable: the weights really were read. If no model layer can be stat'ed, the result stays nullopt. The lastUsed assignment has to come before MovedLink::mark, so that a moved entry has it cleared along with lastModified.

For downloads, I will follow the pattern that already exists for newest and track the newest accessed time across the group. atime depends on mount options such as relatime or noatime. The value is a hint, and on noatime mounts it will track little more than creation. That is a limit of the data, not something the scanner can fix.

Tests should set atimes with the setAccessed helper and check several cases. A tag with two model layers should report the later one. A change to a non-model layer's atime, or to the manifest's, should not change the result. A missing model blob should leave lastUsed empty. An orphan should report its own access time. A download group should report its newest. A moved (linked) tag should end up with no lastUsed. Tests should also check that scanning does not itself bump the atimes, and accessedNs can confirm that.